The transparency-after-scroll tests include one that only spells out, action by action, which scroll actions start the fade and which redraw the scroll bar. It restates a lookup rather than checking an outcome, so any edit to that mapping breaks it. It should go.

The test OnlyLettingGoStartsTheFadeAndDraggingSkipsTheRedraw asserts that ThumbTrack does not start the fade while ThumbPosition and LineLeft do. It also asserts that neither ThumbTrack nor ThumbPosition redraws the scroll bar while PageRight does. Each expectation is just one entry of actionStartsFade or actionRedrawsScrollBar copied back out, so the test documents the table instead of guarding behaviour. The neighbouring tests, the step clamping at the ends with thumb positions and the FadedAlpha decay, check results that matter. I am trimming mirror tests like this across several suites in the same pass.

I considered rewriting it as a parameterised sweep over every ScrollAction. That would still only mirror the mapping and would be even more brittle, so I am deleting the test outright. The one behaviour worth keeping in mind is that dragging the thumb does not start the fade. I still need to check whether another test covers it through its effect, or whether it needs a behavioural test of its own. I also need to check whether the two helpers are still used anywhere. The remaining tests in this file must still build and pass unchanged.